A CSV report with no document rows ends loading through an inline early return in the CSV reader. The reason it has no proposed name and no summary lives only in a local comment. This "no rows" ending should be a named, documented way of finishing a load beside zakonczWczytanie. That keeps the rule in one place and keeps the result wczytano with an empty list.

Today CzytnikRaportuCsv::przetworzPlik returns KoniecWczytania::wczytano straight away when przetworzRaportCsv reports no rows. A comment there explains the missing summary: the command then only tells the user the file had no documents. The normal path goes through zakonczWczytanie, which trims address parts, proposes a name and shows the summary. The empty case skips all of that. I want it declared next to zakonczWczytanie, with its contract written in the header: no name, no summary, result wczytano with an empty list. It takes the Wczytanie by const reference, since it touches nothing.

For now the body only returns wczytano, so behaviour should not change. The CSV reader calls it in place of the inline return. Whether other readers hit a similar empty case still needs a look. A test should pin down two things for a CSV with headers but no data rows. The result is wczytano with an empty list. No summary is shown and no name is proposed.